When parsing a time, duration or step fails, the error message quotes the caller's whole text. A megabyte of input yields a megabyte-sized error. Each quoted value in these messages should be capped at about a kibibyte, with a marker that gives the full length, so errors stay readable and small.

The time parsing errors (parseTime's cannot-parse message, parseRelDuration's "invalid duration", parseStep's "invalid step … unknown unit … in duration …") quote the input as it is, probably through base::quote. That is how a caller's huge value ends up whole in the error. A shared helper, base::quoteArg, keeps at most 1024 bytes of whole runes and then adds "…" and "(N bytes)". The URL parser and other clients are being moved onto it, so the time code should call it at every place it quotes the caller's text. I won't add a cap of its own here, so the format stays the same across the project. parseStep quotes the step text twice and the unit once, and each of those quotes has to be cut separately. The unit is the text after the leading digit, so its stated length is one byte less.

The test covers a mebibyte of 'a' for parseTime and parseRelDuration, and a "1" followed by 'x's for parseStep, building the expected cut form by hand. An all-digit mebibyte step may fail along some other path. For that case I only assert that the message stays under 3 KiB and leave its exact wording open.